The command-line tool can load a tournament, generate draws, enter results and reset matches. It has no way to give the generated matches a time, venue and court. Anyone running a tournament headless has to open the full app just to schedule. I want a `schedule FILE` command that auto-schedules every match of the generated draws, reports how many matches it placed, and saves. If scheduling fails, for example because no venue exists, it should print the reason, exit with failure and leave the file exactly as it was.

The CLI commands all follow one pattern. They load the tournament with loadTournament, check a security right with checkRight, do the work and then call saveTournament. An auto scheduler already exists in the scheduling code, so the new command only has to drive it. The command should check the GenerateSchedule right, like the other guarded commands. I'll use AutoScheduleCopy and not a scheduler that mutates the loaded tournament in place. It returns a fresh scheduled Tournament, so if it throws I simply don't save and the file on disk stays untouched. That fits the "saves nothing" promise more cleanly than trying to roll back. I'll pass it a throwaway Progress because there is no UI to report to.

Failures come out as exceptions. I'll catch std::exception, write "Could not generate schedule:" followed by what() to err, and return ExitFailure. For the count, I'll walk every event, draw and match in the copy and count matches whose CourtID is non-zero. This probably equals the number placed, assuming unscheduled matches keep court 0. I still need to check that against the scheduler. The subcommand takes a required FILE positional, and its declaration and comment go in the header next to ResetCommand.

The test should pin two things. First, a tournament with no venue is refused with exit code 1, the exact error text, and file bytes that have not changed. Second, a tournament given a venue with two courts, selected on each draw's first date range, gets "Scheduled 3 matches." The dumped StartTime and CourtID values should then show two matches in parallel on courts 1 and 2 and a third on court 1 half an hour later.